The CLI recorder and the GUI each decide on their own when to retry a failed journal and when to tell the user the record lost or regained protection. Both should keep behaving the same: retry a failed journal, and report each change once.

Right now the CLI's watch lambda keeps an `unprotected` flag. It calls `begin` when the journal is unhealthy and compares `healthy()` to that flag. The GUI's `journalWatch` and `tellJournalState` do the same dance with `c.fd.JournalWarned` in FileDispState. This is two copies of one state machine, and they could drift. The "told once" memory also lives far from the Journal, which is the only thing that knows its health. I'll move it into Journal as a `toldLost_` member and a `watch(rec, options, retry)` method. It returns Unchanged, Lost, or Back. The callers keep only the messaging: the CLI still sets `everUnprotected` on Lost, and the GUI still opens its message box.

The `retry` flag matters for `recoverJournal`. It has just called `begin` itself, so it passes false to avoid a second attempt. `journalWatch` passes true. `JournalWarned` then goes away from FileDispState. A test should cover several cases. A healthy journal yields Unchanged. A failed one yields Lost exactly once. Repeated calls stay Unchanged. Recovery yields Back once. With retry false, `begin` is not attempted.